The small PNG writer used by the programs and tests that save what they drew can only write 8-bit RGB. Anything drawn with transparency, such as sprites with see-through areas, loses its alpha when saved, so the saved picture cannot show or check what is transparent. I want the writer to also save 8-bit RGBA images, with straight alpha rather than premultiplied, so those pictures keep their alpha. Every existing caller of `write_rgb` must keep working exactly as it does now, with no changes on its side.

Today `write_rgb` assumes three bytes per pixel in two places. When it builds the raw scanlines, it puts a zero "no filter" byte before each row and copies `width * 3` bytes from the input. When it writes the IHDR chunk, it uses bit depth 8 and colour type 2. The deflate stored-block wrapping, the chunk CRCs and the file writing do not depend on the pixel format. So RGBA support needs only two things: the row length has to follow the channel count, and the colour type has to be 6 when there are four channels.

I will make one general function that takes a `channels` argument and turn `write_rgb` into a one-line wrapper that passes 3. The other choice is a separate RGBA writer, which would copy the whole deflate and chunk code for a two-line difference, so I prefer the shared function. I will compute the row length once as a `size_t`, so `y * row` is done in `size_t` and cannot overflow int on large images. Any channel count other than 4 maps to colour type 2, so the caller has to pass 3 or 4 and a buffer of `width * height * channels` bytes. The header comment should say that, and it should also say the alpha is straight, because the PNG format requires it. Callers that hold premultiplied pixels will probably have to convert them first. I am also adding `<algorithm>`, probably for a `std::min` that the block-splitting loop relies on without including it directly.

A test should save a small RGBA image and check that IHDR reports depth 8 and colour type 6. It should also check that the data inflates to `height` rows of `width * 4 + 1` bytes, each starting with a zero filter byte and holding the given pixels. A second check should confirm that `write_rgb` still writes colour type 2 and rows of `width * 3 + 1` bytes.